The popup copy of a chart shows the birthday and sex it was computed for, but not the birthplace. The main window can now take a birthplace, so the popup should show it too. Otherwise a copied chart no longer says which place and time difference it belongs to. When no place was chosen, that field should be left empty.

Today frmpop01 has two result boxes, txtBirthday and txtMW, in a single horizontal row. ShowCopy fills them from the ChartBirth it receives. ChartBirth now probably carries a place, since DetailWindowTitle is gaining a place argument. The popup is the one view of a frozen copy that leaves the place out. I am adding a third read-only box, txtPlace, built with ResultBox like the other two, and declaring it in the header next to them. The header comment on ShowCopy must now say that the birthplace is shown and stays empty when none was chosen.

For layout, I am putting birthday and birthplace in a grid so their captions line up, with sex staying on the first row. A long place name should show its start, so I reset the cursor position, as is already done for the birthday. The 命式詳細 title, both on open and on refresh, must pass birth.place. A test should check that txtPlace matches the copied birth, including the empty case.